The Dropwright Proto driver gives up on a query after a single failed exchange. One garbled or unparseable reply is enough to surface a communications error, even though asking again would usually work. Going the other way, when the controller answers nothing at all, the status check still tries a second time before reporting the problem. What I want is for a failed query, or a reply that can't be read, to be asked once more. Complete silence should instead be reported straight away as the controller not being connected, for all motors. Transient noise shouldn't abort work, and a dead link should be recognised quickly.

Today `DropwrightProto::query` calls `Proto::commandResponse` on `link()` exactly once and lets any `CommunicationsError` escape. The header comment on `checkIfAxesAreMoving` says a status read is tried twice, with no distinction between a corrupted answer and no answer at all. Callers that parse a reply do so after `query` returns, so a reply the parser refuses can't be retried at this level. That failure goes straight to the caller.

I want retrying to live in `query` itself. I'll add a templated overload that takes the parser and runs the exchange and the parse together inside the project's existing once-unless-silent retry wrapper, which I include from `PositionerLinkLoss.hpp`. That way a parse rejection earns a second ask just like a failed read. A plain second call in each caller would scatter the policy, and a retry that ignores silence would waste time on a dead link. The plain-string `query` becomes a thin call to the new overload with an identity parser, so both paths share one policy. Because the overload is a template, its body has to sit in the header. The header therefore now needs `ProtoCommands.hpp` and `<type_traits>` for `std::invoke_result_t`. I bind the port reference once, outside the lambda, so both attempts use the same link. The status read in `checkIfAxesAreMoving` should take the same route: silence becomes notConnected for all motors at once. Its comment needs updating to match, and I still need to check its implementation in the source file.

Tests should pin down four cases. A first corrupted reply followed by a good one returns the good value. A parser that throws on the first reply and succeeds on the second does the same. Two failures still end in a `CommunicationsError`. A silent controller is asked only once and reports not-connected across all motors rather than being retried.